Today the exam bar decides what a click on a panel means by reading the text the panel currently shows. Whether the main window is hidden is known only to whatever text the bar happens to display. The bar should decide by which panel was clicked, and should itself track whether the main window is hidden. Then the label and the action come from one source and cannot drift apart.

Right now ExamBar::panelClick takes the panel's text. It compares that text with hidePanelText, showPanelText and handInPanelText to choose HideMain, ShowMain or the hand-in confirmations. frmSuspend reads that text from StatusBar, and after acting it writes the opposite label to panel 0 itself. It also writes "显示窗口" when the main window is closed by its close box. So the only record of whether the window is hidden is a widget label, and the logic in ExamBar cannot be tested without faking that label. I will make panelClick take a panel index, named by a Panel enum: WindowPanel, CandidatePanel, TimePanel, HandInPanel. ExamBar will keep an m_mainHidden flag that the window panel toggles, plus a mainWindowHidden() setter for the close-box path. windowPanelText() derives the label from the flag, so frmSuspend only copies it. frmSuspend's kTimePanel and kHandInPanel should come from the enum rather than bare numbers.

One edge case is the hand-in: while handing in, the window panel must return None and leave the flag untouched. Clicks on the candidate and time panels must not change the flag either. The test should fetch a panel index and a starting hidden state. It should check that the initial text is "隐藏窗口", and check the action and the resulting window-panel text for each row, including rows while handing in.